A stationary projection today keeps exactly one copy of its weight grid, so every grid tile receives, multiplies and sends for every row block. On a big board, such as BERT-base's first feed-forward projection, this leaves most tiles idle while the grid tiles do all the work. I want a projection able to keep several copies of its weights, each taking its share of the row blocks. The grid chooser should pick the copy count when its cost estimate says that is faster and the tiles allow, report its estimate, and still produce results that match the host.

Right now the Builder lays out a single grid of inner_slices_ × column_slices_ tiles, found by grid_tile(p, q) as grid_[p * column_slices_ + q]. Every row block is multicast to every tile of the grid, multiplied on every tile, and then gathered and reduced on the tile of inner slice r mod P. The work per tile therefore grows with the total number of row blocks. The chooser, stationary_projection_grid, only looks at k and n, so any tiles beyond P × Q sit unused for the projection. That is the bottleneck: per-tile exchange and multiply time, which projection_cycles estimates from the block count.

The fix is to replicate the whole grid row_groups times, with copy c following copy c − 1 on the tiles, and to send row block r to copy r mod copies. Interleaving by remainder rather than giving out contiguous ranges keeps the copies balanced within one block of each other. It also fits rounds naturally, because each round's blocks spread over all copies. grid_tile gains an r argument that picks the copy. The weight and multiply loops go over copies explicitly, and multiply skips blocks whose copy_of differs from c. reducing_slice has to change as well. Keeping r mod P would tie the choice to the copy index, because r and copy_of(r) are correlated: with copies equal to P, every block of a copy would reduce on the same slice. Using r / copies mod P rotates through a copy's inner slices in turn. build_grid must fill copies × P × Q tiles, and the skip-input test compares against that full size.

In the chooser I loop copies over powers of two up to min(row_groups, blocks), since more copies than blocks would just hold idle weights. Each copy handles at most ceil(blocks / copies) blocks. blocks_a_round scales by copies, because each tile only receives input for its own copy's blocks within the receive window. The tile-count check multiplies by copies, and the cost comes from projection_cycles(copy_blocks, ...). For ties, the score prefers fewest cycles, then most slices, then fewest copies (the inverted uint16), then widest k. Fewer copies win on a tie because each copy costs weight storage. The grid now carries row_groups and estimated_cycles, so the composer can compare feed-forward cuts by their combined estimate. The operator<< output needs the new fields.

In append_stationary_projection, a row_groups of 0 must be refused along with the other malformed configs, and the grid size check multiplies by row_groups. The tensor-ID count was grid + rows × (P + grid + 2Q), and the middle term counted each block's partials once per grid tile. With copies, a block only produces partials on its own copy's P × Q tiles, so the middle term becomes P × Q. That makes the per-block count P × (1 + Q) + 2Q, and the leading term stays the full grid of weights. Bias placement takes the reducing tile of the block's copy.

Edge cases: an uneven split, where one copy gets a block fewer, must still be correct. A copy count larger than the number of blocks is avoided by the cap. A copied grid that wraps past the last tile has to reuse the existing wrap handling. The weights vector becomes copy-major, which callers indexing it need to know. The multiply loop indexes grid_ and weights directly by copy rather than going through grid_tile with r, which matches the documented layout.

Tests should run end-to-end cases with row_groups 3 on a small uneven shape and 8 on a board-wide one, and check that they match the host. They should also check that allowing copies never raises the estimate, and that the copied grid fits the tiles. The BERT-base first feed-forward request should pick more than one copy. Existing grid expectations should ignore estimated_cycles.